The relay binds its UDP port first and only afterwards asks the kernel to filter what reaches the socket. Anything that arrives in that gap is queued unfiltered, and the relay trusts the filter and does not check it. The kernel filter should be in place before the socket can receive anything. If the kernel refuses the filter, the relay should still open its port and check every datagram itself.

Today main calls udp_socket_open(settings.port), which creates and binds the socket. It sets SO_BROADCAST and only then calls udp_socket_filter. The comment above relay admits the hole: datagrams queued before the filter was attached are not vetted in the filtered path. It argues they never come from the relay itself, but they can still come from other hosts. Moving the udp_socket_filter call earlier in main cannot close this, because the bind happens inside udp_socket_open. So I'll have udp_socket_open take the filter description and attach it between socket() and bind(), reporting through an out parameter whether the kernel took it. The old attach function then becomes internal. I'll describe the filter as the source address in network byte order, in_addr_t, plus whether that address is local. The BPF constant has to be converted with ntohl, since loads come out in host byte order. udp_address_is_local should take the same type.

A refused filter must still return the socket, logged, with filtered left false, so relay falls back to judging every datagram. The port > 65535 EINVAL check stays, and the stale comment on relay gets trimmed. Tests should force the kernel to refuse socket filters, probably by having sandbox_start install seccomp returning ENOMEM for SO_ATTACH_FILTER. They should then check that the relay still runs and relays only the source's datagrams.